When a project file holds an index (IndEstacao, IndLocalidade or IndEstado) whose value does not fit in 16 bits, the Nimbora component still loads it. The value is silently wrapped into a different number. For example, IndEstado=65548 turns into 12, which points the project at some other station, locality or state with no sign that the file was damaged. Such a file should be rejected as unreadable, the same way a bad version or an unreadable storm is rejected, so the user does not go on working with a location they never chose.

Today TNimbora21::LerSecoes reads each of the three indexes with ini.LerInteiro, defaulting to -1, and narrows the result straight to int16_t with a static_cast. Nothing checks the range first. An int outside the 16-bit range wraps around, so a corrupted entry such as IndEstado=65548 comes back as 12, a perfectly plausible state index. The load reports success, and the error only shows up later as a wrong location, if anyone notices at all.

The method already treats some damage as fatal. It returns false on a version mismatch and on a storm section that FPrecipitacao->LerSecoes cannot read, with the comment that an unreadable storm would otherwise run as zeros. An out-of-range index is the same kind of fault, so the natural fix is to return false as well. I don't want to clamp the value or fall back to -1: clamping still invents a location, and -1 would hide the damage behind the "not set" default. A value past 16 bits cannot be a real station or state, so refusing the file is the honest answer.

To avoid three copies of the same check, I'll add a small helper in the anonymous namespace. It reads the integer with the same -1 default, compares it against INT16_MIN and INT16_MAX, writes it to the destination only when it fits, and reports whether it did. That needs <cstdint>. Keeping -1 as the default means a file without the key behaves as it does now. I'm only guarding the narrowing, not deciding which indexes are meaningful. Negative values inside the range still pass, because -1 is already the "none" marker. The bounds are inclusive, so 32767 and -32768 are accepted.

On a failure the method returns early, possibly after Latitude, Longitude or an earlier index have been assigned. That matches what happens today when FPrecipitacao->LerSecoes fails after the version check: the object is left partly filled. Callers probably discard the project on false; that still needs a look, but I won't add rollback here. I'll keep the order of reads close to the writer's order, with StrCidade between IndLocalidade and IndEstado.

While I'm in here, I'll rename the parameter Ini to ini in both LerSecoes and GravarSecoes so they match the local naming style. GravarSecoes changes in name only: it still writes the same keys in the same order. The writer can never produce an out-of-range value, since the fields are int16_t, so only the reader needs the guard.

For tests, the damaged-files table in the project-file tests should get a case that takes a valid file and replaces IndEstado=12 with IndEstado=65548, then expects the load to fail. That number is chosen because it wraps to exactly the original 12, so the file would pass silently under the old code. That is exactly the case the guard must catch. The existing example round-trips should keep passing, because the writer's values all fit. I'm also adjusting an unrelated comment in the examples test, about files being written with a full stop and reading under either separator, so that it describes the behaviour accurately.